When a command-line run meets a damaged list partway through, for example during count or export, the damage goes untold and unrepaired. The run should say the database may be corrupt, try to repair the list, and exit with failure.

RunTool runs the command and then works out the exit status. A corrupt filter already forces kExitFailed. Damage the engine reports in the middle of a command is another matter: opening the list reads only the control row, so a list with zeroed table or index pages opens fine and then fails partway. Nothing tells the user or repairs the file. The engine-error path now records damaged files through NoteDamage, so the tool only has to take that record once the command is over. TakeDamagedCurrentList gives back the path, or an empty string when nothing was noted.

I do the repair at the end of RunTool, where the list's stores are already closed and the file can be replaced. I don't try it mid-command. RepairDamagedList shows the prompt, salvages the file and forgets the damage it meets along the way. The status becomes kExitFailed whether or not the repair works, because the command's output can't be trusted. The GUI handles the same case differently: it defers its offer until no modal window is open and no work is in hand.

A test should zero about a third of the pages from the middle of a filled list and then run count and export. For each command it should check exit code 1, the "may be corrupt" text, the "repaired" text, and that the list checks out as sound afterwards.